The splash window renders its SVG logo only after it has been shown. The render runs on the UI thread inside the show handling, so the window comes up and sits there while the logo is rasterised, and that makes startup feel slower. The logo should be ready, or nearly ready, by the time the window appears. It must still come out crisp and correctly sized, including when the window lands on a screen with a different pixel ratio.

Right now showEvent calls picture() with the imgLogo size and devicePixelRatioF(), and then sets the result as the pixmap. That helper paints the SVG straight into a QPixmap through QSvgRenderer, all on the GUI thread, after the window is already visible. I want to start that render in the constructor, right after setupUi, on a separate thread. It can then overlap with the rest of construction and with showing the window.

A QPixmap shouldn't be painted off the GUI thread, so I'm splitting the helper. A new pictureImage does the painting into a premultiplied ARGB QImage, and picture() becomes a thin wrapper that converts the result. The constructor launches pictureImage through std::async. It captures the label size and pixel ratio by value, so the worker never touches a widget. The future lives in a std::future<QImage> member, which means the header needs the <future> and <QImage> includes. showEvent then takes the image with get(), which blocks only if the render hasn't finished yet, and converts it with QPixmap::fromImage.

There is one catch: the ratio captured in the constructor may not match the screen the window actually opens on, and the size could differ too. In showEvent I compare the image's devicePixelRatio and deviceIndependentSize against the current values, and render again synchronously if either is off. I also check valid(), because a second show would find the future already consumed; in that case I fall back to an empty image, which forces a re-render. A test should check that the logo's pixmap has the label's size and the screen's ratio after the window is shown, including after it is hidden and shown again.